The test for dropping several files on the main window depends on the fixture's drag helpers. I want it to build and send the drag-entry and drop events itself, so the helpers can go. It must still check that the last file's folder opens.

Today DroppedFilesOpenTheFolderOfTheLastOne calls EnterDrag and asserts it returns true, then calls SendDrag with QEvent::Drop. Their bodies are probably a few lines each, so inlining them costs little. I still need to check whether other tests use them before I remove them from the fixture. Inlining also keeps the Qt drag protocol visible where it matters. The test sends a QDragEnterEvent at (5, 5) with Qt::CopyAction, the left button and no modifiers. It asserts the event was accepted, because Qt delivers a drop only to a widget that accepted the entry. Then it sends a QDropEvent with the same data and action, and that needs the QDropEvent include.

The assertion on the entry must stay fatal. If the form rejects the entry, a later drop would pass or fail for the wrong reason. The test should still pin down that, with two URLs in one drop, LocalDirectory ends up as the canonical path of the second file's folder, not the first.